When an install run is killed partway through, its hidden incoming folders stay behind in the system folders it was writing into, and later runs never clear them. Each install should remove such leftovers from earlier interrupted runs in every destination it writes to, without disturbing a run still in progress.

Today, for each move in the plan, the helper opens the destination below the system root, creates a PrivateFolder there, and copies the staged tree into it. That private folder's name now comes from temporaryName with incomingKind, and the folder is claimed by its run. If a run dies before finishing, nothing ever removes that hidden folder, so stale copies pile up beside the installed components. The app updater and the removal helper are getting the same treatment with removeLeftovers from HelperStart.h, so I call that here too instead of writing a separate sweep.

I make the call right after the destination is opened and before this move's PrivateFolder is created, so the sweep never sees the folder this move is about to use. Two cases need care. A concurrent run's claimed folder must survive, and an earlier move in this same plan may have left its claimed folder in the same destination; removeLeftovers probably skips anything still claimed, but I need to confirm that. Tests should check three things: an unclaimed incoming folder is removed, a folder held by another live run is kept, and a plan with two moves into one folder still installs both.